Zone-less daytime replies are judged wrongly in a couple of cases. On a PC in a half-hour zone such as St. John's, the UTC-4 reading can land just under 30 minutes away and be taken, even though the reading on the PC's own zone is exact. A server in a neighbouring zone a quarter or half hour off, such as Lord Howe read on a Sydney PC, can move the clock by that amount. The wanted behaviour is to take the closer reading and to refuse corrections that look like a zone difference rather than clock drift.

Today DecideClockSetting reads a zone-less reply as UTC-4 first. If that reading is within kUnzonedCorrectionLimitMs of NowUnixMs, it is taken at once. Only otherwise does it try the reading on this PC's zone. In St. John's (UTC-3:30) the UTC-4 reading is 29:59.6 ahead, just inside the limit, so it wins over the exact local reading. The plain distance limit also lets a Lord Howe server, half an hour ahead of a Sydney PC, set the clock. I will compute both readings and pick whichever is nearer to the PC's clock, with ties going to the local one. That reading is then accepted only if it is inside the limit and not within kZoneStepToleranceMs (one minute) of a whole quarter-hour step.

The refusal message now reports the chosen correction, so a 29:59 case reads "30分". A local reading that fails InRange still returns its own refusal, because an implausible time says more than the distance. Tests should cover St. John's with the PC's clock exact or 4 minutes off, Kolkata and Kathmandu on their own zones, the Lord Howe on Sydney refusal, and clocks 20 or 28 minutes fast being set right.